When loadAlphaTexture() reports that the alpha and colour images are a size mismatch, it wraps each file name in bare double quotes. A name that itself contains quotes or odd characters makes the message ambiguous or hard to read. The file names should appear unambiguously in the error.

Right now the size-mismatch check compares the alpha image's byte count times four against the colour image's byte count. On a mismatch it throws a BlendableTextureException, and the message joins alphaFile and colourFile between literal quote characters. Any quote, backslash or control character inside a path passes through untouched, so the reader cannot tell where a name ends.

I want to run both names through a quoting helper, quoted(), which probably escapes embedded quotes and backslashes and then adds the surrounding quotes. It still needs a look to confirm it exists and returns a std::string that concatenates cleanly. Doing this in one helper beats hand-escaping at each throw site. Other exceptions in this file that embed file names should probably get the same treatment so messages stay consistent. A test should pass a path containing a double quote and a size-mismatched pair. It should then assert that the exception text shows the name escaped and delimited, and that the rest of the wording is unchanged.